The fake-host tests are heavier than they need to be. The fake plug-in registers a point parameter, "Center", that only one assertion ever reads. The fake-host file and the real plug-in's parameter tests both check how the host behaves when an add_param call fails partway through setup. Several comments also just restate what the assertions already say. I want the fake plug-in to carry only the parameters the suite actually uses. I want the failure-and-restart behaviour of parameter setup covered once, against the real plug-in, and the remaining checks and comments made shorter. Coverage must not be lost.

Today the fake plug-in's paramsSetup registers Type (a popup), Amount, Grow (a checkbox) and a point parameter named Center. It then reports num_params as 5, counting the input layer the host puts at index 0. The fake-host test RecordsRegisteredParametersAfterTheInputLayerInOrder asserts five records and checks each index in a loop. It inspects names and types one element at a time. Its only use of Center is to check that its current y_value is 25 << 16. The out-of-range checks assume five entries: param(5) throws, and checkout rejects -1 and 5.

Center adds nothing the other parameters don't already exercise. The interesting work in this file is popup item splitting, the plug-in scribbling over its name buffers after registering, and checkbox labels, and Type and Grow cover all of that. So I'm dropping Center from the fake plug-in and setting num_params to 4. Every count and bound in the fake-host tests then moves down by one. The records now stop at Grow, param(4) and checkout(4) become the first out-of-range indices, and params().size() after the checkout run is 4. Leaving any of these at 5 would make the suite fail or quietly test the wrong boundary.

For the ordering check, I'm collecting each record's name and index into a vector of pairs. I then compare it against {Input,0},{Type,1},{Amount,2},{Grow,3} in a single assertion. On failure that prints the whole sequence, which reads better than a size assert followed by piecemeal index checks. The layer type of param(0) still gets its own check. The negative lookups stay as they are: paramIndex("Nothing") and param(-1) still throw HostError.

The ParamsSetupStartsAfreshAndStopsAtAFailingAdd test duplicates what the real plug-in test FailingAddParamStopsRegistrationButStillReportsEveryParameter nearly covers already. That test fails the fifteenth add_param, which is Blending Mode. I'd rather strengthen the real-plugin test and delete the fake one than keep two. After the failing setup, the real-plugin test should also assert that the host kept exactly the 15 records added before the failure. It should then run paramsSetup again, expect PF_Err_NONE, and check that the record count equals the exported paramCount plus one. That second run is the part that proves a new setup starts afresh rather than appending to the leftovers. This is stronger evidence against the real plug-in than against the fake.

In the checkout test, the comment saying the list is closed outside PARAMS_SETUP becomes a streamed message, "outside params setup", on the add_param assertion. That way it shows up where a failure is reported. I'm also shortening the comment above EventsSeeAnimatedValuesAtTheirTime to its substance: a value changed in an event becomes the keyframe at that time, while the host's record keeps the unkeyed value. The event test's own logic doesn't change.

Elsewhere, the same tidy-up probably touches the module and entry-point tests, where comments that repeat the assertions can go. I still need to check that nothing else in the suite reads the fake plug-in's fifth parameter or assumes num_params of 5. A lingering reference would fail now that param(4) throws. The tests should pin down the exact registration order and the new upper bound of the parameter list. For the real plug-in, they should pin down that a failed setup keeps its partial list and a retry rebuilds the full one.